At start-up the first track stays silent until the window is up and the player has opened it, so the sound lags behind the launch. The first track should start sounding right away. It should play at the volume and loudness gain already set, from its very first sample. When the player then opens that same file, playback should carry on from where it is, not restart. Until then the player should look and act as if nothing is open and emit no signals. Opening a different file, or stopping, should end the early sound.

Today `pushTarget` gives the audio engine a path only when `open_` is set, and a file is open only through `setFileName`. Nothing can sound before that call, and start-up makes it only once the window exists. Calling `setFileName` earlier is not an answer. It would make `FileName()` non-empty and post `NewStream` and state changes to owners that are not ready for them.

So I keep a separate "ahead" slot with its own name, generation, epoch and duration, used only while nothing is open. `pushTarget` sends it to the engine as Playing from position 0, with the player's usual volume, balance, mute and gain. Engine events for its generation are held back, and the reported duration is kept. When `setFileName` gets the same path, `takeAhead` adopts that generation and epoch, so the engine sees the same stream and does not restart it. I mark the file `followed_` so it keeps sounding until `Play` carries on, and `NewStream` is posted once the duration is known. A different path clears the slot and opens normally. An empty path leaves it alone, just as it leaves a player with nothing open. `Stop` clears it even when nothing is open. `playAhead` refuses when a file is open or the path is not MPEG audio. One gap remains: a file that ends before it is taken up gets opened afresh and heard again. I will document that in the header.

The player test should pin this down. With volume -1000 and gain -4 dB, sox's -9 dBFS tone should measure about -23 dB from 10 ms after onset. The 2-second file should play exactly once, with no silence of 10 ms or more. Before it is taken up, `FileName()` is empty, the state is Stopped and no events arrive. After `setFileName` and `Play`, the position is already past 0.2 s, and the events run "stream", "state 0>2", "state 2>0", "end". After that, `playAhead` fails because a file is open. A second player's `Stop` should silence it within 100 ms.

The program test then checks the full start-up path. It tags album A's track with -12 dB and expects -21 dB from the first 10 ms. For that I move the TXXX-writing script out of the replay-gain test into a shared `writeTxxxFrames` helper.